Each check result an agent posts is written in several separate durable commits today. The run goes into the check's history, the recovered alert is resolved, and the result's event is ingested on its own. Under many agents this makes the commit rate several times what it needs to be. A result should cost one durable commit, with the same failure behaviour as now: a run or recovery that fails is logged and does not lose the event. Separately, when the config feed hands checks to an agent whose release is below what a check needs, that should be logged, but not floods of it.

Right now `recordAssignmentRun` builds a `store::CheckRun` from the matched result and calls `st.RecordCheckRun`. That call goes through the check-run group writer with its own transaction and durable commit. If the run is up or degraded, it then calls `ResolveRecoveredCheckAlert`, logging either failure. After that, `ingestAssignmentEvent` calls `st.Ingest`, which is a separate group on the ingest road. Because the two writers are separate, one result pays at least two commits, and their grouping can never merge them.

The store now offers `IngestCheckResult`. It takes an optional run pointer plus the event and writes the run, then the recovery, then the event, all inside one ingest group transaction. The run sits under its own savepoint. So I split the server side in two. `assignmentRun` becomes a pure builder stamped at the server's clock, which keeps building apart from writing. `storeAssignmentResult` hands the run (or null, when there is no run to record) and the event to the store together. I keep the old contract: run and recovery errors come back in the outcome and are only logged through `errorText`, and an event error is rethrown as `Ingest`'s would be. A group-level error means nothing at all was stored. The caller has to know whether the run landed, so I report that through `run_recorded`, which stays false in that case. I use a forward declaration of `store::CheckRun` in the header rather than including `check_history.h`.

Ordering matters here. The run goes ahead of the event, so a failing event still leaves the run recorded, and the outcome reflects that. If the maintenance lookup fails before the group starts, only the run is lost. The recovery still fires only for up or degraded runs, as it does now.

The feed path also gets the agent's `release`. `answerAgentConfig` passes it to `logAgentFloor`, which logs a warning for each handed-out check whose floor the release does not meet. Those warnings are throttled to once a day per tenant, project, source and kind. A nullopt release means there is nothing to judge.

Tests should pin down the following. A result produces one group commit. A failing run, or a failing recovery, still stores the event and is logged. A group failure throws and leaves `run_recorded` false. An event failure throws but the run stays recorded. Floor lines appear once per key per day and never for a missing release.